The start-up benchmark always runs its in-process breakdown with the default image decoding setup, so there is no way to see how the number of decoding threads affects the time spent on image files and catalogues, or peak memory. I'd like to choose the decoding thread count for the breakdown from the command line, with the default staying one per processor and 0 meaning none. I'd also like to run only the breakdown and skip the slow repeated game runs, so thread counts can be compared quickly. The breakdown output should report the thread count it used.

At the moment inProcessBreakdown takes only the start time. It sets up logging, turns off loading from directory through CDraw::SetLoadFromDirectory(0), loads parameters and fonts, loads the images, and prints the screen time, the image time with file and image counts, and max RSS. Nothing in it touches the decoding threads, so it always measures whatever CDraw does by default. In main the only choices are the run count, the games, sound, the CPU list, --no-breakdown and the run folder. After the breakdown it always goes on to the warm-up and measured runs of each game.

I'll add a decodeThreads integer to main, defaulting to -1, set by "--decode-threads N" through atoi. I pass it into inProcessBreakdown, which hands it to CDraw::SetDecodeThreads before any loading starts. That placement matters, because the setting has to be in place before the image catalogues are built. I'm assuming SetDecodeThreads exists with these meanings (-1 for one per processor, 0 for none). That needs checking on the CDraw side and may have to be added there as well. The image line in the printout gains the thread count. It prints the raw value passed, so -1 appears as -1, not as the resolved processor count. That is good enough for telling runs apart, and it matches the documented meanings in the usage comment.

For breakdown-only I considered a separate bool, but setting runs to 0 is simpler. After the breakdown, returning early when runs is 0 skips the warm-up and the measured runs. It also catches "--runs 0", which would otherwise go on to measure nothing, so treating it the same way is reasonable. The option order has a catch: "--runs 5" given after "--breakdown-only" would undo it. "--no-breakdown" together with "--breakdown-only" would do nothing and exit 0. The usage comment marks the two as exclusive, so I'll accept that and document it rather than add checks. The early return comes after the argument validation that returns 2, so bad games are still reported first. atoi on a non-number gives 0, which means no threads. That is a tolerable quirk for a bench tool.

To check it, I'd run with "--breakdown-only --decode-threads 0" and confirm it prints the breakdown showing 0 decoding threads and then exits without spawning any game runs. I'd also run with no flags and confirm the breakdown still shows -1 and the interleaved runs still happen. The image count should match across thread settings.